The busy-port path carries a message parameter that every caller fills with an empty string. It is dead weight and makes the "held by another program" case look as if it could carry an open error. Simplify it so the busy case clearly has no error text, and keep behaviour unchanged.

Held is reached in two places. One is before opening, when PortHolders already reports someone. The other is after a successful open when LockOpenedPort fails and the port is closed again. Both pass QString() as the message, so the parameter never carries anything. Held gathers port facts, overrides the holders when some were given, marks the outcome Busy, and passes the message to ExplainOpenFailure for the reason. A busy port has no Qt error string of its own, because in both paths we never get an open error to report. So the parameter is noise that suggests otherwise.

I'll drop the parameter and pass QString() to ExplainOpenFailure directly inside Held. I'll also add a short comment that Held means held by another program, with holders listed when they are visible. Behaviour stays the same: reason, outcome and holders come out as before. OpenFailed is separate and keeps its own error handling. Existing tests of the busy outcome and its reason text should still pass unchanged. They are worth running to confirm that the empty holders list after a late lock still falls back to the gathered facts.